The test helper that builds Windows .lnk shortcut bytes takes its input as a struct named LnkSpec, and callers name their instances "spec". The word "spec" reads as though it refers to the file-format specification, and the code also cites real specifications. That makes comments and code ambiguous to readers. The struct should be renamed so its name says it holds the contents of one shortcut. Every fixture generator and test that builds shortcuts should use the new name. Shortcut bytes and behaviour stay as they are.

The header with the writer declares a plain struct whose fields include localBasePath, commonPathSuffix, name, relativePath, workingDirectory, arguments, iconLocation, iconIndex, environmentTarget, iconEnvironment and unicode. writeLnk and its helper lnkwriter::linkInfo take that struct and turn it into header flags, LinkInfo, StringData and environment blocks. Right now it is called LnkSpec, and every parameter and some locals are "spec". Next to comments about the desktop entry specification and the shell link format, "spec" is ambiguous. The struct is not a specification. It is the data one shortcut carries. I'm renaming it to LnkContents, and the parameters and the locals named "spec" become "contents". This is a pure rename with no behaviour change. Field names stay the same, so call sites only change the type name and any local named "spec". The writer's flag logic and byte layout stay as they are.

The rename has to reach every user of the struct. That includes the fixture generator in this file, with its environment, arguments, library, negative, relative and ansi shortcuts, whose variable names already describe each case. It also covers the file-drop test's writeLnkFile helper and its setup shortcut, the main program whose lambda writes a local-target .lnk, and the main program that builds tool.lnk. I should grep the project for any remaining LnkSpec use before building.

I'm also rewording the comment on Hidden in DesktopEntry::parse so it no longer says "specification". It will describe what Hidden means in the freedesktop desktop entry format, in the same spirit. No new tests are needed. The existing tests and the generated fixture files should come out byte-for-byte identical, which confirms that only names changed.